The test helper that captures a writer's output keeps a list of lines and only builds the CR LF file text on request. Most checks still compare line lists, so they never test the exact bytes a saved file would hold. Each test also has to rebuild its expected standings page itself. I want the captured output to be exactly the file text, line endings included. I also want one shared, byte-exact copy of the worked example's standings page (examples/klubbkamp.txt). Then any test of the table writer or the tool can compare against it directly.

Today CStringOutput::WriteLine pushes each line into m_lines, and Text() joins them with "\r\n" on demand. Tests then compare vectors of strings. Those vectors say nothing about line endings, and they make each test spell out long Lines{...} literals. The test files being reworked alongside this one probably move to comparing a single string. The tournament test already concatenates results into one string, and the tool test folds exit code, stdout and stderr into one "code|out|err" string. A line vector no longer fits that style.

So I make the helper hold the text the way a file holds it. WriteLine appends line + "\r\n" to m_text. The vector and Text() go away, along with the <vector> include. I could keep both forms, but a second view of the same data invites tests to pick the weaker one. The one real loss is positional inspection of single lines, and the reworked tests no longer need it. Every remaining user of m_lines or Text() has to move to m_text. I still need to sweep the test sources for stragglers.

The expected standings page belongs next to the helper that produces comparable text. That way the tool tests and the table-writer tests share one literal, where today the tool test probably gets it from a separate WorkedExample.h. I write it as an inline const std::string so several test files can include it without duplicate definitions. The page carries the rules worth pinning. Anna and Bo tie on 15, so Bo's placing cell is &nbsp; and Cecilia is third. Each round's best score is bold. Cecilia's missing round 2 is &nbsp;, and the last column counts the rounds played. The Swedish headers use single Latin-1 bytes (\xE4, \xE5), not UTF-8. This is deliberate, because the page must match the file byte for byte. I check each escape to be sure no hex digit follows it and gets swallowed. "Po\xE4ng" and "Omg\xE5ng" are both followed by 'n', so they are fine.

Tests should compare the whole m_text against kWorkedExamplePage with one EXPECT_EQ, so any difference in markup, encoding or line ending fails. A test of the helper itself should confirm that two WriteLine calls give "a\r\nb\r\n", and that an empty line still contributes "\r\n".